Each drill keeps its own hard-coded list of special and accented characters per program code. The lists have drifted apart, and one even repeats entries. The letter-name check should use the same per-edition character data as the keyboards, so every activity agrees on which characters are special.

Right now Is_Special_Character in the letter-sound rules uppercases the letter with upperCase and then checks for it in a local kSpecialCharacters string. That string mixes Spanish, French, German and Italian letters, with some of them repeated. It also holds "¿" and "¡" and "€", but not "?" or "!". Because it uses QString::contains, a multi-character input can match as a substring, so anything non-empty that happens to be a substring of the table counts as special. Other drills carry similar copies, such as keytap's, and each copy is slightly different. Since the editions data now gives keyboards per target language, I want this check to ask edition::isSpecialCharacter.

I'll turn the string into UCS-4 and accept exactly one code point. That stops multi-character strings from matching and handles characters outside the BMP properly. The new comment says "?" and "!" may also be named, so edition::isSpecialCharacter probably covers them, but that still needs a look. I'm dropping the local uppercasing, so I also need to check whether lowercase callers still match. The helper is only used in this file, so I can move it into the anonymous namespace. A test should pin down that the single punctuation marks and accented capitals are accepted, and that empty and multi-letter strings are rejected.